The device log report types and the builder function now live in the duvo namespace, and ShowDeviceLogReport still refers to them unqualified, so this file no longer compiles. The helper should go on showing the same prompts for each report outcome. Only how it refers to the report code needs to follow the move, so the build works again without changing what the user sees.

ShowDeviceLogReport calls BuildDeviceLogReport on the reply and switches over report.result. Ok breaks out of the switch. NoLog, ErrorListUnreadable and ErrorUnreadable each show a duvo::Prompts::message and return. BadValue passes report.detail to logQuietEnd. The names DeviceLogReport, BuildDeviceLogReport and DeviceLogReportResult are written bare, and after they move into the duvo namespace they will not resolve. The prompt calls in this function already qualify duvo::Prompts, duvo::Ok and duvo::PromptIcon.

I could put a using-directive for duvo at the top of the file, but that pulls the whole namespace in and goes against how the rest of the function already spells duvo:: out. So I am qualifying each use instead. That means the local report type, the builder call, and every case label in the switch.

The messages, icons and return paths stay exactly as they are. Other callers of these names in the project probably need the same fix, and I still need to look for them. A test should feed replies that lead to each DeviceLogReportResult value and check that the matching prompt or quiet log still happens.